The PCX writer round-trip test cross-checks every depth and width against pcxtoppm and ImageMagick. It launches each tool right away, one case at a time, and every case writes to the same two temporary files. That makes the test slow and keeps the external checks tied to the loop. It should run the external checks the same way the other raster format tests now do, and a failure should still name the depth and width that broke. The test image should also be freed even when an assertion ends the case early.

Right now the test makes one `p` and one `q` through `TempPath` and reuses them for every depth and width. For each case it saves the PCX and reads it back with our reader. It then calls `Shell` with pcxtoppm (only when byte 2 of the file is 1, the run-length marker) and with convert-im6.q16. Each output goes to `ReadBack` against `want` straight away. `KXSUP_FreeGfxBuffer(img)` runs at the end of the loop body. So an `ASSERT_EQ` failure on the save or the load returns early and leaks the image.

I want to move this test onto the shared cross-check helper in `cross_checks.h`, which the DDS, SGI and RAS tests are also adopting. The test queues each external conversion and then calls `others.run()` once after the loops. That lets the tools be run together rather than one process at a time inside the loop, probably with some concurrency, though I still need to look at how `run` schedules them. Because checks are deferred, the files must not be overwritten between cases. So every case gets its own `others.path("rt_<depth>_<width>.pcx")`, and the pcxtoppm output goes to `p + ".ppm"` beside it. That replaces the shared `q`. I expect the helper to remove these files as well, since the manual `unlink` calls go away. That is worth confirming.

`SCOPED_TRACE` does not survive past the loop, so a deferred failure would lose its context. I build a `where` string once, give it to `SCOPED_TRACE`, and pass it to each queued check so the report still names the depth and width. The run-length test on byte 2 stays at queue time. That is fine, because the file already exists there. ImageMagick goes through `others.magick` with "-depth 8" and "ppm", and pcxtoppm through `others.command` with its own label. I free `img` right after saving, keep the error code in `saved`, and assert afterwards, so nothing leaks. `want` has already been taken from the image before that point.

The final `GTEST_SKIP` when a tool is missing stays after `run()`. That way the checks that can run still report before the skip. The test should still show that each queued case fails with its own `where` label when a tool disagrees, and that our reader's depth and pixel checks are unchanged.